The minesweeper window's yellow labels (the "Мин 25" counter and the layer numbers under the three panels) are plain Qt labels in a system small font. They should look like the rest of the window: bold "Small Fonts" on yellow, lettered from the picture set's own pixel font. The accessible names and texts that the layer view and the tests rely on must keep working.

Today the main window builds Label1 and Label3–Label5 with a local makeLabel helper. It makes a QLabel with look::smallLabelFont() and a yellow palette, so the glyphs come from whatever font the system supplies. LayerView takes these as std::array<QLabel*, 3>. On each scroll it calls setShownLayer on every panel and renames each label "Номер слоя %1" only when the name actually changes, so only real changes are announced. Since LayerView only calls accessibleName and the setters, I can swap the type rather than wrap a QLabel. The new PixelLabel is built from an object name, text, geometry and parent, and it paints from the picture set's pixel font.

In this file the change is small. I include kit/PixelLabel.h in place of QLabel and change the constructor and the local pointer in nameShownLayers to PixelLabel*. The header's forward declaration and member array change to match. The window's members, its FormResize pairs and the LayerView construction change too. The tests look up children with child<PixelLabel> and must still read text() and the accessible Name "Номер слоя N" after scrolling. That means PixelLabel has to keep text, accessibleName and accessibility behaving as QLabel did.